The extraction code assumes a 64-bit POSIX system. Its header comment promises "/" as the only output separator, which is wrong on Windows. Its small-string type hard-codes a 32-byte size, which is wrong for 32-bit builds. A Windows or 32-bit port needs both fixed. Names with drive letters or stream colons must also be kept from escaping the base folder.

The header comment says the output name uses "/" for both stored separators, and that only absolute names or ".." segments count as leaving the base folder. On Windows the separator is "\", and a ":" can name a drive or an alternate data stream. Such a name would land outside the base folder or in a hidden stream. So the comment has to state the platform separator and the Windows ":" rule. The name-checking code probably needs a matching test for ":". I still need to look at where EAbUnsafeName is raised to confirm it covers this.

The small-string class sets kSize to 32, and kTag and kInline derive from it. I take the intent to be matching a std::string's footprint. Rather than adding a separate 24 for 32-bit builds, I tie kSize to sizeof(std::string). Then the inline capacity (kSize − 1) and the tag byte follow whatever the library uses. A test should check round-tripping at the inline boundary, kInline and kInline+1 characters, so both the inline and heap paths get exercised.